Looking up a joint by its tag scans the whole joint list on every call. The grounding sections of each version‑2 frame name joints by bone number, so this scan runs per point per frame. Make the lookup constant‑time, with the same results.

Today `firstJointOf` returns null for `JointTag_Invalid` and otherwise walks `joints_` until it finds a joint whose `tag()` matches, returning the first one. It is likely called for each groundable point in `applyVersion2`, so the cost grows with joints times points on every frame. I'll add a fixed array indexed by tag, `jointByTag_`, sized by `kJointTagCount` and value‑initialised to null. `createJoint` fills it once, only when `isJointTag(tag)` holds and the slot is still empty. That keeps the "first joint in creation order" meaning that the linear scan had. A map would work too, but tags form a small dense range, so an array is simpler and cheaper.

`firstJointOf` then checks `isJointTag` before indexing. That covers the invalid tag and any out‑of‑range value. I still need to confirm that `isJointTag` rejects `JointTag_Invalid`. While I'm in that loop, I'll replace `setContactPointData(-1, false)` with a plain `clearContactPoint()` that resets `contactIndex_`. Tests should pin down that a duplicate tag resolves to the first joint created, that an invalid or unknown tag gives null, and that grounding points attach to the same joints as before.